The check that rows of "运算元范围" set while "都用参数范围" is chosen leave the sheet unchanged lives in the practice-options defaults test. It is run only over that test's panels. It belongs with the operand-range tests, where it would run over their panels and tweaks, such as brackets. It should also confirm that the generator ends where it would have.

Right now PracticeOptionsTest::defaults_make_the_sheets_made_before does two things. It checks that default Options give the sheet made before options existed. It also builds rows_not_in_force, a set of operand_ranges with ranges_per_operand left false, and checks that the same sheet comes out and the next random draw matches. That second part is about operand ranges, not defaults, and it only covers that test's panels. OperandRangesTest already has a near-identical property: the panel's range in every row under "分别设定" gives the same sheet. That test does not yet check where the generator is left afterward.

I'll drop the second half from the defaults test, which leaves it with a single generate call. Then I'll rename the operand-ranges test to rows_that_change_nothing_leave_the_sheet_as_it_was. It will take a random draw after the baseline generate, then loop over both rows_not_in_force and panel_range_in_every_row. Each one must give the same sheet and the same next draw, and this runs for every panel and tweak in its data.